Uploading a picture over FTP currently writes it straight under its final remote name. If the transfer is cut or fails, a partial file sits there looking like a real picture. A slow server can also keep one upload going indefinitely and hold back every later picture. A folder listing that never ends keeps growing in memory. Uploads should appear on the server only when complete and be bounded in time. Listings should be bounded in size.

Right now `upload` stores straight to `urlFor(remoteName)`, so whatever bytes arrive before a failure end up under the real name. I'll upload to a hidden temporary name beside it instead, with a random suffix so two concurrent uploads never share a file. Once the server has all the data, `putInPlace` renames it with RNFR/RNTO sent as quote commands. Some servers refuse to rename onto an existing file, so probably I need to delete the old one and rename again in that case. On failure, `deleteQuietly` removes the temporary file where the server still answers, without masking the original error. Quote commands need a curl_slist that outlives the option setting, so the client owns the list in `m_commands` with its own deleter. `commandList` replaces it after each reset. I'm splitting out `fail` as `[[noreturn]]` so the cleanup paths can report a curl result themselves without going through `perform`.

`listing` currently appends into an unbounded QByteArray. I'll cap it at the settings' `listingLimit`, end the transfer from the write callback when it's exceeded, and throw FtpError without retrying with LIST. The settings also gain an `uploadTimeout` for the whole upload. Tests should cover both rename behaviours, checking that only the final file remains with hidden files counted. They should also show that an upload is not stuck behind a trickling download, which likely needs separate lanes in FileTransfer.